Tests that start several simulated scales at once give them all the same serial number. The driver locks a scale by its serial number, so scales that share one wait on each other's loads. This does not match a real shop, where every scale has its own serial. Every multi-scale test should get scales with serial numbers of their own, and this should not depend on each test remembering to set them.

The test that sends a dropped file to every listed scale starts two simulators with sim::ScaleSimulator::StartUdp(). Both come up with the simulator's default network settings, so they probably carry the same serial number. Only the QueryWorker fixture's AddScale fixed this, with an inline SetNetwork that wrote 20000000 plus the scale count into serialNumber. Every other test that uses several scales goes without that fix. The driver's per-scale lock is keyed on the serial, so those scales can end up serialising each other's loads.

I would rather not copy that snippet into each test. I want one shared helper that starts a UDP simulator with its own serial. Every test that starts scales then switches to it, and QueryWorker drops its inline copy. In this test the change is just the include and the two starts. The existing ASSERT on a and b still guards against a start that fails. A test should pin that two scales started this way report different serials, and that loads to both scales proceed without one waiting on the other.